The table reader's benchmark measures only single-key lookup hits, lookup misses and iteration steps, over flow tables of 1,000 and 100,000 records. The reader now offers batched lookups and a slot-order scan, and neither has a measured cost per operation. It is also unclear how any of the read paths behave once the table no longer fits in cache. I want the benchmark to measure batched hits and whole scans too. It should also run hits, iteration and these new paths on a table of a million records, so regressions and the real gain of batching show up.

The benchmark builds a table per size through table(), which a writer in this process fills. The reader reads it through its own mapping. BM_LookupHit walks the present keys in t.hits, and BM_IterationStep counts steps. Each is registered with Arg(1000) and Arg(100000) at MinTime(0.5). The reader now has lookupBatch(keys, count, out, found), which hashes each key once, prefetches bucket words and slots, and checks the counts once per group. It also has a templated scan(visit) returning a ScanResult with a records count. Neither has a benchmark, and at 100,000 records the prefetching that batching is meant to exploit probably matters less than at a size that spills out of cache. So I add 1,000,000 as an argument for hits, batch hits, iteration and scan. I leave misses at the two sizes they already run at.

For the batch benchmark I use a fixed batch of 64 keys per iteration, taken as a contiguous slice of t.hits. I wrap to zero when the slice would run past the end, which relies on t.hits holding at least 64 keys even at 1,000 records. out is a vector of IpFlowEntryWrapper, and found is a stack array. Items processed are keys, batch times iterations, so the result compares directly with BM_LookupHit per key. I considered timing lookupBatch through the interface or mixing in misses, but misses have their own benchmark. A pure-hit batch keeps the comparison clean.

For scan, one whole scan is a benchmark iteration. The visitor sums pkts() so the copy of each record is used, and DoNotOptimize(sum) keeps it alive. Items processed are the records handed out. The table stays unchanged while measured, so mayRepeat should not arise and records should equal the table size.

The benchmarks check themselves rather than trusting the timing alone. The batch benchmark totals the returned hit counts and skips with an error unless every key hit. The scan benchmark requires the record total to equal range(0) times iterations. This catches a broken table setup or a reader regression that would otherwise show up as a suspiciously fast number. The header comment needs updating to name batched lookups, slot-order scans and the million-record size. The table() helper probably needs a look to confirm it builds a million-record table within reasonable setup time and memory.